Read-ahead kicks in too eagerly: two nearby reads are enough to start prefetching, which wastes I/O on access patterns that only look sequential by accident. I also want to see how much read-ahead work the pool actually takes on over the process lifetime.

Today read-ahead begins once k_sequential_run reads in a row start near the previous end, and that threshold is 2. The comment claims two random reads land that close in a large file only by rare chance, but I'm not confident that is rare enough in practice. Small files or clustered random access could plausibly trip it. So I'm raising the run length to 3, which costs one extra read before a genuinely sequential stream gets prefetching. I'm leaving k_max_ahead, k_max_queued and k_max_threads alone. The comment no longer reads correctly, so I should probably reword it, since the count is no longer two.

To see how often prefetching really fires, I'm adding a relaxed atomic counter, queued_, to Readahead_pool with a queued() getter. It gets incremented in submit() right after the task is pushed onto queue_, still under the lock. That means rejected submits, the paths that return false, never count it. Relaxed ordering is enough because it is only a statistic. The counter is never reset by stop(), so it covers the whole process. A test should check that two near-contiguous reads no longer trigger a submit and three do, and that queued() rises by exactly one per accepted task.